The test for the frame shown after a first click outside the palette is a standalone case that rebuilds its own scene, even though another test already reaches the same empty selection. I want that check folded into the existing scenario, so the empty-frame expectations are verified at the point where the state actually arises and the test file carries less duplicated setup.

The standalone test, aFirstClickOutsideThePaletteShowsAnEmptyFrame, opens a selection on scene(false, giftesting::colorTable(), 3, 4, 200) with 16, clicks at 0,0 answering Ok, expects NotInPalette, and then checks deriveFrameView: the frame is shown, neither the selected caption nor the change-to part is shown, both swatches and all four buttons are hidden, and indexText is empty. An earlier test already arrives at an empty selection: save-as is disabled, transparentIndex is 999 and slot 0 is not filled, just before a click at 3,2 on the declared index 9 selects something. That is the natural place to assert the empty frame, with a short comment saying so. It probably got there through a click outside the palette as well, but I still need to confirm that its setup matches closely enough that nothing the old test covered is lost.

Placement matters. The view has to be derived right after the empty-state checks and before the click at 3,2, because once that click returns Selected the frame is no longer empty. The assertions themselves stay the same: frameShown true, selectedCaptionShown and changeToShown false, swatchShown equal to two falses, buttonShown equal to a default array of four, and indexText equal to an empty QString. After that, the standalone test goes, along with its separate scene setup.